The editor's warning about characters the catalogue cannot hold, and its two answers, live only inside the editor window. An import is also meant to ask this same question for each such entry. Both places should ask it in identical words, without keeping a separate copy of the text.

Today Form2::checkBeforeStoring builds the warning from a file-local constant, kCannotStore, filled in with storage::spacedCharacters(lost). It passes the two answers, "Save with ?" and "Go back", straight to askQuestion. An import that asks the same thing per entry would have to copy all three strings, and the wording would drift. So the text and both answers move into a shared cannotStoreQuestion(lost) next to fullMessage(). It returns a small Question struct with text, yes and no. The editor then reads q.text, q.yes and q.no, and kCannotStore goes away.

I build the question in the if-initialiser even when lost is empty. The condition still checks lost.isEmpty() first, so askQuestion only runs when something would be lost, as it does now. Building it when nothing is lost costs a little but keeps the call in one place. A test should pin the exact text, with the spaced characters substituted, and both answer labels. The editor must still return false on "Go back" and must not ask when every character is storable.